A frame window's menu bar shows only its own entries. When a document becomes active, its menu is never merged into the frame's bar, and the frame's "Window" menu does not list the open documents. Switching documents should update the bar to show the active one's menu.

Today MergeMenus is an empty stub next to DestroyMenuBar, and its header comment says as much. It takes the window and a menu. That second argument is the wrong thing to pass. To redo the bar I first have to undo the previous document's merge, and I can only do that if I know which client was active before. So the signature changes to take `previousClient`, and I update the header comment to match. The real work moves into its own file, windowMenuMerge.cpp. It builds on the menu model's new Clean, Merge, FindMenu and AddDynamic, reached through the MenuCalls table. This keeps the window core from depending directly on the controls.

Clean has to run before the merged menu can go away, because Merge places items without taking a reference on them. Every caller of MergeMenus needs a look, since each now has to pass the old client instead of a menu. Edge cases to cover: a frame that has no "Window" menu, a document that has no menu, and switching back to the same client. A test should pin down three things. Switching documents shows only the active document's entries. The document list appears in "Window". And after a clean, exactly the frame's own entries remain.